When a native handler runs script code through RunProc and that script calls another native, the engine's "inside a native" state can end up wrong for the outer handler or after the call ends. Each nested run should keep and restore its own state so this stays consistent.

Right now CallNative saves m_inNative into wasInNative, sets it to true around the handler call, and restores the saved value afterward. The only reason it saves anything is that a native can call RunProc, which runs script code that may call further natives. The outer value is then only correct if every nested path hands it back properly, and CallNative is guessing at what the nested run left behind. I want RunProc to own that instead. It should save m_inNative on entry, run the nested script with its own value, and restore the saved value on exit, the same way it already restores m_currentProc, which EnterProc relies on. RunProc will need that change, and I still need to check its early-return and error paths.

With RunProc handling the save and restore, CallNative can simply set m_inNative to true before the handler and false after it. This includes the path where the handler throws and RecordHostException is called. A test should cover an outer native that calls RunProc, where the script calls an inner native. It should check three things: the outer handler still sees m_inNative set after RunProc returns, the flag is clear after the outer native finishes, and the same holds when the nested run fails or the handler throws.